When a kept query plan is run again, the plan text in the result is produced afresh from the operators, so it can differ from what the first run reported. A re-run should report the same plan text as the first run, since the plan's choices stay the same.

Right now RunSelect keeps the plan on the first run. It reads the rows with a callback that returns root->Explain(), then stores the root in FPlan along with FLastScan and the columns. On a later ExecSQL the same operators run again, and ReadAllRows is passed a callback that calls FPlan->Explain() once more. Explain is evaluated against operators that have just run again, possibly with new parameter values. Its text can therefore drift from the first run's, even though the chosen plan has not changed. Users comparing plans across runs would then see misleading differences.

To fix this I store the text once, in a new FPlanText member on the query. I take it from result->Plan() right after the first ReadAllRows, so it is exactly what that run reported, and the re-run callback returns it. I prefer this to recomputing or normalising Explain, because the kept plan's choices are fixed anyway. A test should run a kept-plan query twice with different parameters and check that the plan text is identical both times. Places that drop FPlan probably need to clear FPlanText as well; that still needs a look.